Several test files build `BoardStep` fixtures by hand, each with its own slightly different local helper. Some set an id, title or note and some don't. Some take a ball point and others derive it from the owner. The pressing tests even carry their own copy of the move-limiting maths. This drift makes fixtures inconsistent and the tests longer than they need to be. I want one shared way for tests to build a step from players, an optional ball owner and an optional title. I also want the JSON tests tightened by dropping checks that repeat what other assertions already cover.

Today `makeStep` in the tactic JSON tests builds a `BoardStep` field by field. It sets a random `Uuid`, the title "1 · 初始站位" and the note "蓝队控球。", then loops over both teams to push `format` players per side. The pressing, step-playback and formation-transition tests each do the same with their own helper. Those helpers are `step`, `stepWith`, and another `stepWith` with a different signature. They disagree on small things. One sets id, title and a "说明" note and puts the ball on the owner. One puts the ball on the owner or at the centre. One takes an explicit ball point and sets no id at all. Nothing here is broken, but every new test file tends to grow a fourth variant.

My plan is a single shared builder in the test support folder, `testing::stepOf(players, owner, title)`, in its own `step_builder` header beside the existing `home`/`away`/`expectNear` helpers in `board_items`. The owner defaults to none and the title has a default. It gives the step a fresh id and places the ball on the owner when there is one. The formation tests drop their explicit `{0.5, 0.5}` ball. So when there is no owner the builder probably has to fall back to the centre, which is what the playback helper already did. I'll check that those duration tests still see the same ball.

I'm choosing a shared free function over keeping each local helper and making them consistent. Consistent copies would drift again, and a builder type with setters would be more than these call sites need. In `makeStep` I still collect the players in the two-team loop. I then call `stepOf` with `std::nullopt` as the owner and pass the title. After that I set the note and the ball `{0.44, 0.5}` by hand, because the encoding tests depend on those exact values. The `withOptionals` branch keeps setting `ballOwner` itself. With no owner passed, the builder's ball default is overwritten anyway. In the pressing tests the local `within` duplicates the production clamp, so I'll import `BuiltInTactics::limitedMove` instead. That keeps the expected first-presser position tied to the real rule rather than a re-derivation.

While I'm in the JSON file I'm trimming some checks. The "pattern" presence check on the annotation style goes. The two separate `ballOwner`/`passStyle` falsity checks fold into one. The compact-order test keeps only the assertion that compact output starts with `{"name":`, not the extra name-before-format comparison. The compact round-trip equality for a tactic without teams also goes. That last one carries the test name's "absent teams change no byte" claim. I still need to confirm that the `find("teams")` check and the named round-trip below keep that property meaningfully covered. The `Case` struct in the malformed-documents test just collapses onto one line.

Edge cases matter here. `stepOf` must give each step a distinct id. The pressing test asserts that the adapted step keeps its id, and the malformed-document cases address `steps[0]` and `steps[1]` by index. The JSON fixture's title and note must not change, or the pretty-output key-order assertions could shift. Every affected test file needs the new include, and the support header must be part of the test build.

The tests should still show several things. Encoding a plain step leaves the optional keys out, and nulled optionals decode as absent. Pretty output sorts keys and writes the step's id. Malformed input errors name the offending place. For the shared builder itself, steps built with an owner must have the ball at that player and steps without one at a stable default. Those are the behaviours the migrated call sites now rely on.